The message-box and extended-box specs go by the generic name `spec` throughout the dialog code: in the Dialogs interface, its Qt, scripted and test implementations, and the callers that show a "KO" error. I want one clearer, descriptive name used the same way everywhere, with behaviour unchanged.

Today `avvisoKO` builds a `platform::MessageBoxSpec` called `spec` and fills in the text, the "KO" title, the Critical icon, Ok buttons and the parent. It then passes it to `dialogs.messageBox`. `WeightChartWriter::showFailure` does the same thing. The `Dialogs` interface and its overrides in `QtDialogs`, `ScriptedDialogs` and `NoDialogs`, plus `QtDialogs::makeMessageBox` and the QtDialogs tests, all call their parameter or local `spec` too. That name says little about what it holds. I'm not sure it is the cause, but it could also clash with or shadow some other `spec` nearby. I'll rename it to `boxSpec` everywhere at once, for both `MessageBoxSpec` and `ExtendedBoxSpec`, so the declarations and definitions still match.

This is purely a rename. Field assignments, button answers and fallback logic stay exactly as they are. No new test is needed. The existing QtDialogs and scripted-dialog tests should still build and pass, and that confirms nothing changed in behaviour. I still need to search the project for any remaining `spec` uses tied to these types, so the naming stays consistent.